When a record set fails to open, the database layer always pops up a plain message box with the provider's error text. That is wrong in two situations. Batch or non-interactive runs should never block on a box. Look-ups whose caller reports the failure in its own words, or treats "no rows" as a valid answer, end up showing the user a confusing extra box. The wanted outcome: the interactive program and the test harness still get the plain provider box, batch use gets none, and an individual query can choose to fail silently. In every case the connection's last error is still recorded.

Today `recordset_open` and `recordset_open_table` funnel failures into `fail_open`. That function resets the record set, stores the text in the connection's `last_error`, and then calls `message_box` with no caption and no icon. So the low-level database layer depends on the dialogs module and always talks to the user. There is no way for a caller to say "I'll handle this". A program run without an interface has no escape either.

I want to turn the dependency around. The database layer will keep a single, process-wide `std::function` reporter, and `set_database_error_reporter` replaces it. The dialogs module gains `report_database_errors_in_boxes`, which installs a reporter that shows the same plain box. The database layer then no longer includes dialogs. `program_startup` and the test main call the installer once, so interactive behaviour and scripted tests stay as they are. With no reporter installed, failures are only recorded.

Per call, an `OnFailure` argument defaulting to `Report` lets a look-up ask for `Quiet`. I considered an out-parameter or a separate quiet function. I rejected both because a default argument keeps every existing call site untouched. The mode has to live on the `RecordSet`, because `fail_open` is reached from deep inside `materialise` with only the record set at hand. One edge case follows from that: `reset` runs at the start of `fail_open`. So `fail_open` must read `on_failure` before calling `reset`, or the flag could be wiped first. Both `open` functions set the flag right after their own reset, so every attempt starts from the caller's choice.

I'm also adding a constructor that binds a connection, for locals. Tests should pin down four things: a failing open under `Report` calls the reporter once with the provider text; under `Quiet` it does not; both record `last_error`; and with no reporter set, nothing is shown.